Today a cabinet's device is chosen only from the built-in model lists, sized by nominal capacity. Engineers want to pick their own devices from the user library, including project copies, rated at the cabinet's real operating point. They also want to see how many units are needed and how much capacity is left over. This makes the governing answer reflect equipment they actually use.

The design tables right now hold the equipment heat tables plus the built-in filter-fan and heater models. GoverningAnswer carries only an optional DesignDevice, which is the model chosen and its units per cabinet. Nothing in it can say that the answer comes from a library device or give that device's capacity at the cabinet's temperatures. The project file now keeps a top-level library and a per-cabinet libraryDevice pick, and the project window offers library devices with operating-point capacity and margin. So the design layer needs to carry both the devices and the result.

I add a library list to DesignTables, with the project's copies first and then the user's library. I also add a LibraryChoice on the answer that holds the designation, maker, units, one unit's capacity at the operating point, and the margin. The margin is all units' capacity minus the requirement. I keep DesignDevice as the chosen model, so answered() is unchanged. The library choice rides alongside rather than replacing it. OperatingPoint (Ti, Tu) is optional because only an air-conditioner's capacity depends on temperature. Tests should pin the margin as units × capacity − required, the list's order of project copies before the user library, and a missing operating point for non-air-conditioners.